The folder-library CLI tests repeat the same six-step setup in two places: granting access, choosing a backup folder, filling the export albums and exporting them as HEIC and JPEG. The darktable library tests keep their own private copy of it. The setup should be written once and shared, so that a change to the export flow is made in one place and cannot drift between suites.

Right now the fixture setup in the folder-library tests and the test ReplacementsKeepTheirOriginalsLocalTimeAndOffset each spell out the sequence inline. They call grantAccess, create the backup directory under tmp and point backup-folder at it. They run albums with the range set to all, then export "Twinslim Favs" as heic and "Twinslim NonFavs" as jpeg into the exported path. The darktable fixture has the identical steps in a member called prepare. Three copies of one flow are a maintenance trap.

grantAccess already lives in the shared base fixture, so the natural home is there too, as exportAlbums taking the export path. I give it a name that says what it does rather than keeping "prepare". The darktable suite drops its private helper and calls the shared one. Both folder-library sites replace their inline blocks with a single call.

The order of steps must stay exactly as it is. Export depends on the albums being filled, and filling them probably depends on access and the backup folder. Behaviour is unchanged, so the existing tests should pass unmodified. No new test is needed.